Saving a track as KML or KMZ over an existing file is not safe today. If the write fails partway, for example on a full disk, the old file is already truncated and lost. The error also doesn't say why the write failed. A failed save should leave any existing file untouched and leave no stray files behind. It should report the system's reason, naming the file.

Today a KML save opens `path` with O_CREAT, takes an flock and ftruncates it, then streams the writer into it. The old content is gone before a single byte of the new document exists. If the writer or close fails, only kKmlWriteFailedText is shown, with no errno. A KMZ save writes "<name>.kml" into a mkdtemp folder, packs it as "doc.kml" into an archive at `path`, and removes the folder. An archive failure there is silent. Both paths lose the old file on failure, and neither tells the user the real reason.

I'll build the whole document in memory instead: the KML named after the file, or the KMZ archive with its single "doc.kml" entry. Then I write it to a temporary file beside `path`, sync it, and rename it over `path`. Same directory means the rename replaces the file in one step. Writing into the target in place can't keep the old file intact, which rules out the current approach.

The write loop has to retry on EINTR, treat a zero-length write as EIO, and return the errno of whatever failed, including close. That errno is reported as a "WriteFile" system error naming the file. Archive failures get reported the same way rather than swallowed. On any failure the temporary file must be unlinked. Writer failures keep kKmlWriteFailedText.

The test should run the export in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored. It checks exit status 1, the EFBIG reason and the path in stderr, the old content unchanged, and the directory file count unchanged. It then checks that an export without the limit does replace the file.